The outline pass of the SUA layer does extra work on long outlines. When the fill has kept an area's turned outline in 16-bit points, the outline pass copies it back into full-size points before it draws, and the fill checks every group of four points as it keeps them. Long outlines should be drawn straight from the kept 16-bit store, with no copy, and the check should cost less. The rule for what is kept must not change: only an outline whose every point fits 16 bits is kept, exactly as turned and with its extent as the touch box.

Today `Keep` in the SUA layer packs each group of four turned points to 16 bits with saturation. It then unpacks them again and compares them with the originals. On the first mismatch it truncates `keep.points` back to `offset` and gives up. It also tracks the min and max of the packed values as it goes, and the touch box comes from those. `FindKept` walks `kept.entries` in area order. When it finds the area, it widens the stored `Point16`s back into an `Outline` of ordinary points (with its own SSE2 loop) so the canvas polyline can draw them. For long outlines that is a full copy, made every frame, of data the fill has just written.

The copy goes once the canvas can draw from points stored as 16-bit pairs. `Point16` becomes a canvas-level `ShortPoint`, and `TurnedOutlines::Point16` becomes an alias for it. `FindKept` then returns a span over the kept points and a bool, where it used to return a count or -1. On the `Keep` side, the unpack and compare per group is not needed either. A value that saturated lands on exactly `INT16_MIN` or `INT16_MAX`, and the running min and max already carry those values. So a single check of the box after the loop is enough. It is stricter at the edge: an outline that really reaches `INT16_MIN` or `INT16_MAX` is also turned again. That is harmless, because turning again is always correct, just slower. The per-point scalar tail after the vector loop still needs a look, to be sure it applies the same rule to points that are not in a full group of four.

There is a catch in moving the check out of the loop. Points are written to `out` before we know the outline is unusable. The failure path must still resize `keep.points` back to `offset`, so nothing half-written stays behind. It must also return false before any entry is added. The outline pass then falls back to turning the area again.

The canvas needs a polyline that takes 16-bit points. It must draw exactly what the same segments draw one by one, including clipping and coordinates near the limits. That belongs to the canvas tests, and the canvas change needs its own test there.

For this layer, the test should pin down the keep rule from the outside. With heading 0, turning leaves the stored pixels unchanged. Then a kept outline must equal `area.pixels` point for point, and `entries[0].count` must equal the pixel count. `pixelBox` must equal the extent of those pixels. The cases are an area on screen, one far off screen but within 16 bits, and three that reach beyond: on the right only, above only, and everywhere. Each of the last three must leave no entry. The boundary is now checked once after the loop, so where the far point sits must not matter. To cover that, I grow each area by copying its corner points twice, so there are more than eight pixels and more than one group of four. I also assert that size, so the test cannot pass with too few points.